When a network poll wait is cancelled (for example, the poll is paused so a dialog can send its own request), the transaction id does not move on. The poll's late answer can then arrive with the same id and be taken as the answer to the next request. A cancelled wait should never let its answer match a later request, whatever advance policy is configured.

In the poll loop of NetworkExchange, a stop check at the top of each attempt sets Outcome::kCancelled and returns at once. That path never calls FinishNetwork, so the transaction id keeps its value and the inbox is not reset. The other return path passes matched=false to FinishNetwork, so the id advances only under kAfterWait. Under kOnMatch or kNever, the next request reuses the id, and the late answer from the abandoned wait fits it. I could advance on cancel only in the loop. But the advance rule and the inbox reset belong in FinishNetwork, so I am giving it an abandoned flag that forces Advance() regardless of wait.advance.

Both exits need to pass the flag. The early path passes it when its outcome is kCancelled, and the stop check now calls FinishNetwork with abandoned set before returning. A test should loop over all three advance modes and cancel a poll after a few tries. It should check that the id goes from 0x0102 to 0x0103. It should then queue a late 0x0102 answer followed by the real 0x0103 answer, and confirm the next exchange takes only the second.